The history benchmarks only ever run against the synthetic data.db they generate in the temp directory: a million evenly spaced sales. That tells us little about how the history views behave on a real, large shop database. We want to be able to point the benchmarks at an existing big shop file. When one is supplied, they should use it instead of building their own. Their "middle day" should then be a day that actually falls in the middle of that file's sales.

Right now prepare() always builds, or reuses, a generated data.db under a "chenzhou-bench-history" temp directory. middleDay() works out its date from the generator's constants: kFirstSecond plus kSales / 2 times kSpacing. Both assume the synthetic data. I'll put the lookup of an external shop file in a shared header, big_shop.h, as bigShopFile(). An empty string means no file is configured. prepare() returns that path first when it is set. The other benchmark keeps its own Shop::dir, so there it takes the parent directory of the big file. I'm also moving core/headless.h into sorted include order.

For middleDay(), the constant-based date is meaningless for a real file. So I query 销售 ordered by 日期, with offset count(*) / 2, and parse the first ten characters with dateTimeFromTimestamp. I keep the computed date as the fallback whenever the query returns nothing or the parse fails. That covers an empty table, and the synthetic path should still give roughly the same day. One thing still needs a look: that 日期 really starts with a parseable date in real files. A test should confirm the median-day query lands on a day that has sales.